The configuration tab publishes its combo boxes, antenna frame and distance labels as public member pointers, and the tests reach straight into them. That welds the tests to the class's data layout: the tab cannot rename or restructure its widgets without breaking every test that reads them. The widgets should become private to the tab. Tests should still be able to find each control by its documented name (the configuration box, the slot boxes A to E, the antenna frame and the distance labels) and keep checking exactly what they check today.

Today ConfigTab declares its widgets as public members: conDBCombo1 for the configuration, conDBCombo6 down to conDBCombo2 for slots A to E, conFrame2 for the antenna, conLabel3 for the "Distance in m" caption and conLabel4 for the distance itself. slotBox(int) is public too. The constructor fills the slot pointers through an array of pointer-to-pointer, and the configuration tests read tab.conDBCombo1->currentText(), tab.conFrame2->isVisible() and so on. Because the tests use these members directly, the header's field list is effectively part of the tab's interface.

I want that list out of the public section. The members become private, with names that say what they hold: configurationBox_, an array slotBoxes_[5] for slots A to E, antennaFrame_, distanceCaption_ and distanceLabel_. slotBox moves into the private section next to showAntenna. The array also replaces the pointer-to-pointer trick: the constructor can assign slotBoxes_[i] directly and use a parallel table of names.

The tests still need to reach these widgets, and the old member names are already the documented names. So each widget gets setObjectName with its old name, and the tests find it by type and object name through a helper in Controls.h, written as Control<QComboBox>(&tab, "conDBCombo1"). I prefer this to making the test a friend or adding public accessors. A friend would tie the tests to the new private names. Accessors would put the same coupling back into the header. Object names keep a stable, string-level contract that does not depend on the layout of the class.

The mapping needs care. Slot A is conDBCombo6 and slot E is conDBCombo2, so the names table has to run 6, 5, 4, 3, 2 in the same order as the tips and letters. conFrame2, conLabel3 and conLabel4 each need their name set after they are created. The names must be unique among the tab's children, or a lookup could return the wrong widget. I still need to check how the helper behaves when a name is missing or the type does not match. If it returns null, a typo becomes a crash instead of a clear failure, so ideally it fails the test with the name it was looking for. Signal connections and event filters now go through configurationBox_ and slotBox(i), so behaviour stays the same.

The same move is probably happening in other tabs and dialogs. The current-record tests are switching to lookups on EmcTestTab (testDBCombo1, testText1, Text1, testCheck3) and on the delete and new/copy dialogs (DBCombo2, Text1), so those classes need matching object names too. Inside ConfigTab, every use of the old member names in the rest of the source, such as showAntenna and the slot handlers, has to switch to the new fields. Any other code outside the tab that touched the public members needs a look, because it will no longer compile. The public handlers conDBCombo1_MouseUp and slot_MouseUp stay public, because a test still calls slot_MouseUp(0).

For the tests, the assertions themselves should not change. They still check that the configuration box shows "Lab" then "Open site", that the slot boxes show the expected components, that slot A lists 3 entries while slot B lists 2, that the antenna frame toggles visibility, and that the distance label reads "3". If they pass unchanged through name lookup, that shows every object name they look up is set and that slots A, B, C and E are in order.